The URL download tests define their own helper for a loopback port that refuses connections. It is written inline with raw socket calls, so other test files that need to exercise "connection refused" cannot reuse it. That leads to copying it or to flaky tricks like guessing an unused port. The helper should be shared test support that any test can use, and the download tests should keep behaving exactly as they do now.

The download test file currently declares a RefusingPort class in its anonymous namespace. It creates a TCP socket and binds it to 127.0.0.1 on an ephemeral port without listening. It reads the assigned port back with getsockname, throws std::runtime_error if any step fails, and closes the socket in its destructor. Because the port is held but not listened on, connections to it are refused at once, and nothing else can start listening there while the object lives. That is useful beyond this file, but while it sits in an anonymous namespace it cannot be shared.

I'll move the class unchanged into a support header beside LocalSite and TempFolder and include that header here. I'm not rewriting it or adding a fixture, so its behavior stays identical. With the class gone, the includes for arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and stdexcept are no longer needed in this file. The new header must carry those includes itself, and the test build probably needs the new support file registered if support sources are listed explicitly, which I still need to check. Nothing new needs pinning by tests: the existing download tests that use Port() still have to pass as before.